When the table engine refuses a field during table creation, CreateTable carries on as if nothing went wrong. The caller gets no error, and a file can be left on disk that a later open will take for a real table. This happens, for example, with a field name that is too long or a text field that is too wide. A refusal by the engine should be reported as "Unable to create table." and should name the refused field, with its type, width and decimals, and the file. No half-made file should be left behind, but a file that was already there must never be removed.

Today CreateTable checks the result of xb_CreateNew but ignores the return value of xb_CreateField. So an engine refusal of a field, such as an eleven-character name or a text width of 300, passes silently. The same probably goes for the final execute step, xb_CreateExec, which still needs a look. I will treat a zero from xb_CreateField as a failure. The error will read "Unable to create table.\rThe engine refused the field NAME (type C, width 10, decimals 0).\rFile: …". For the other failures I will keep the existing "Unable to create table.\rFile: …" text. I will build the full path once and reuse it for both messages.

Checking for existence only after a failure is not enough, because by then I can no longer tell my own partial file from a table the user already had. So I will record whether the file existed before calling xb_CreateNew. On any failure I will remove the file only if it did not exist before. The work area also has to end up back at 0. The existing area_created flag already tracks whether there is an area to release. While doing this I am also dropping the local FieldToCreate struct in favour of TDbfFieldDef, mapping fields through EngineFieldFor, and moving the include paths to the new layout.

On the fake-engine side, the unit test's Case struct changes from a bool to the name of the engine function that refuses. It then drives fake_.refuse_creates and fake_.failing, and the test covers refusals at xb_CreateNew, xb_CreateField and xb_CreateExec. The fake probably needs to support a failing set. The real-engine test should cover both an over-long name and an over-wide field. It should check the exact message, that no LOCKSPL.DBF is left on disk, and that WorkArea() returns 0.